The feature cache currently reads an entry of any size and type, FIFOs included, and uses any record that parses as a hit. A record with NaN or out-of-photo keypoints, or a bad thumbnail scale, then corrupts matching. Such entries should be treated as misses, re-extracted, and counted as misses.

Right now extract_all_features calls cache_load("features", key) and takes decode_feature_record's result as the hit. The decoder checks that a record is internally consistent. It does not check that the values could have come from extracting this photo. A regression test probably needs to cover three cases: NaN keypoints, keypoints outside the photo, and a NaN thumbnail scale. The loader also reads the whole file with no limit. I'll pass cache_load a size bound from feature_record_max_bytes, which depends on match_px and features. I'll also check each decoded set with features_fit_photo against the photo.

When a record loads but can't be used, the hit counter has already been bumped. So I'll call cache_hit_unusable to turn that hit into a miss, and the stats stay honest. Rejecting the record should fall through to the existing misses path, so the features are made again. The decoded-image cache should get the same bound and the same hit-to-miss accounting. Tests should check that each kind of bad value becomes a miss.